Printed reports do not look like signed laboratory reports yet. Every page after the first has no header, so loose pages cannot be matched to the patient. Pages carry no "Page N of M", and a table row can break across two pages. Sections and signature lines also print even when the field they depend on is empty, such as a "verified by" line on an unverified result. Report definitions need two things: a "pageHeader" that is filled from the data and repeated on every page, and a "when" setting (Table.Column) on body blocks and signature items, so they print only when that field has a value. Printed output needs page numbers and rows kept whole.

Today `Report::html(Connection*)` walks `m_body` and emits HTML for each block unconditionally, and `render()` wraps that in a body and sets it on a `QTextDocument`. `printOut` then hands the document to `doc->print(&printer)`. Qt's own pagination does the rest. It gives no hook for a running header or footer and no say in where pages break. So the header, the page count and the split rows cannot be fixed within the HTML. They need a print routine of my own.

For the header I add a `pageHeader` string to the report definition, read in `fromJson` next to `body`. It is a template like the other text, so I run it through the existing `fill` lambda. It may contain markup, and it has to be drawn as a single line of text with `drawText`. So I pass it through a throwaway `QTextDocument` and take `toPlainText()`. I return it through an optional `QString*` out-parameter on `html`, which leaves existing callers that pass only the connection unaffected. `render()` stores the result as a dynamic property "pageHeader" on the document. That way the printer and tests can read it without a new return type. A test helper can then build the engine's text as header plus `toPlainText()` and compare it against golden files.

For conditional content I add a `shown` lambda. An empty `when` means always shown. Otherwise it splits "Table.Column" on the first dot and asks `field` for the value, hiding the content when the trimmed value is empty. Body blocks check `b["when"]`, and signature items check `item.at(3)`. A missing fourth element reads as an empty string, so older definitions keep printing everything.

Printing moves to a static `printDocument(const QTextDocument&, QPrinter*)` that `printOut` calls instead of `doc->print`. It clones the document so the caller's copy stays untouched. It points the layout at the painter's device, so font metrics match the printer. It sets root frame margins of 1.5 cm plus a band two lines high at top and bottom, and uses the printer's page size as the document page size. Each page is then drawn by translating the painter up by `p * page.height()` and clipping to that page. The header goes top-left inside the band and "Page %1 of %2" goes bottom-right. If the painter is not active I just return. The existing check on `printerState()` and the PDF file size still reports failure.

Keeping rows whole is the delicate part. I measure each row's extent as the union of the `blockBoundingRect` of every block in every cell. If the top and bottom (minus one unit) fall on different pages, I add a top margin to each cell's first block, enough to push the row just past the next page boundary with a few units to spare. After one push the layout downstream changes, so I stop and relayout by resetting the page size, then scan again. That loop is capped at 200 rounds so a pathological document cannot hang printing. Rows at least a page tall, or with no measurable blocks, are skipped because moving them cannot help. Only tables that are direct children of the root frame are examined. Nested tables would probably need a further look.

Tests should pin down several things. The header text appears first in the rendered text, with fields filled in. Blocks and signature items with an empty `when` field are absent and reappear once the field holds a value. A multi-page print ends each page with its page number. Golden texts for reports taken through entry, calls, amendment and verification are the natural way to cover the first two.